This benchmark/test driver source does not match the project's current formatting rules. The include block and the wrapped export-summary printf are laid out differently from what the formatter now produces, so reformatting churns the file. The file should be brought in line so that it passes formatting checks cleanly, with no change in behaviour.

The file is a standalone driver, meant to run with QT_QPA_PLATFORM=offscreen. It includes ChatGptExportGenerator.h, followed by a blank line, then the api and pages headers. It prints an export summary of size in MB, conversation count and node count via std::printf, wrapped after the second argument. The current formatter settings probably use a wider column limit and do not treat the file's own header as a separate include group. So running the formatter would join the includes into one block and rewrap the printf, filling more of the first line before breaking before generator.nodes().

The fix is to apply exactly that layout: drop the blank line after the first include and rewrap the printf arguments. The format string and arguments stay identical, so output is unchanged. I keep this purely cosmetic and do not reorder the includes by hand. Other files probably need the same pass, but they are outside this file. No new test is needed. Rerunning the formatter afterwards should leave this file untouched, and the driver should build and print the same line as before.